Reading a callsign record trusts whatever the data file's header says about its own layout. lkp_read_record only checks that the record length is at least 131 and the record number is not 0. It then reads the record wherever the header's lengths place it, even if the header is not the callsign table's, the number is above the table's record count, or an index entry points at another licensee's record. Any such damage should fail the read, and the result should be left as it was, so that a lookup never reports the wrong person.

Right now lkp_read_record reads the 32-byte dBASE header, takes l_hdr and l_rec from it, and rejects only two cases: a record length below DB_MIN_RECORD_LEN and pointer 0. It then seeks to l_hdr + (pointer − 1) × l_rec in 64 bits and reads l_rec bytes into a 65536-byte buffer. It copies bytes 1 to RAW_SIZE into Src and converts them into Des. So a header with a different header or record length, a foreign field layout, or a stale record count still yields "a record". An index that has drifted from the data file can also lead to somebody else's entry, and nothing notices.

The fix has three parts. The header must be exactly the callsign table's. The pointer must lie within the header's record count. The record must actually belong to the callsign that was asked for.

For the first, I write a header check that covers the whole 481-byte header, DB_HEADER_LEN. It requires header length 481, record length 131, and the 14 descriptors of LKP_FIELDS in order. Each name must match and be followed by a NUL, each type must be 'C' with the right width, and 0Dh must follow the last descriptor. It returns distinct codes for lengths, a bad field (with its number) and a missing end marker. That lets the database builder's dbb_dbf_check reuse it in place of its own loop and keep its error messages, which need adjusting there. It also makes sense to set the CP437 language byte there. Reading all 481 bytes in one dos_read costs no extra call compared with reading 32.

Once the lengths are fixed, the offset uses constants rather than header values, and the record buffer shrinks to DB_MIN_RECORD_LEN + 1. I keep the 64-bit arithmetic anyway. The new bound pointer ≤ NO_RECORDS (read with get_le32) already limits the offset, but a huge count in a damaged header must still not wrap.

The ownership check needs the callsign, so lkp_read_record gains a call parameter. I compare it with the Call field and, failing that, with OldC, because an index may still list a licensee under a previous callsign. The raw fields are blank-padded, so a small helper strips trailing blanks and then requires an exact length and byte match. A prefix like "AA1" must not match "AA1A". I do this check before the memcpy into Src, so that every failure leaves Src and Des untouched, as the header comment will promise. Callers of lkp_read_record elsewhere need updating to pass the callsign they looked up, which still needs a look through the project. Deleted records marked '*' are still delivered; only byte 0 is the mark, and the fields start at raw = g_record + 1.

Alternatives I reject: trusting l_hdr but checking the fields would still allow odd offsets. Checking only the record count would miss index drift. Comparing against Des after conversion would modify the result before failing.

Tests should cover:
- records 1 to 3 read by their own callsign, and record 3 read by its OldC;
- failures for a truncated header inside the field list;
- pointer 0;
- a pointer past the end, and a pointer whose offset would wrap in 32 bits;
- a pointer above a patched record count;
- a cut record;
- wrong lengths, a changed field name, type or width, and a missing 0Dh;
- a call matching neither field.

Each failing case should also check that Des is unchanged.